The close-position dialog test checks only one kind of failure: a close that the desk refuses inside its trade result. It does not check a close refused with an error frame, and it does not check a close that gets no answer at all. In both of those cases the dialog must leave its waiting page and show the failed page with the right text: the error code's text for a refusal, and the no-answer text after the request timeout. From there, Back must lead to the close page, and the position must stay open. Without tests, a dialog stuck waiting could go unnoticed.

Today ARefusedCloseShowsItsTextAndLeadsBackToTheClosePage sets one fault with FaultNextTrade(5304, Refuse, 30010) and runs TfrmOrderSellDlg through ExecuteClose. It clicks btnOK and waits for pgFailed. It then expects Label27 to read ErrorText(30010), clicks RzButton6 to get back to pgClose, and checks that OpenCount is still 1. That covers only a refusal carried in the trade result. The other files change how a refused post is routed: a 102 refusal now reaches only the poster, and the order-new dialog gains tests for error-frame and silent failures. So the close dialog should be tested against the same two failure modes.

Rather than writing two more nearly identical tests, I am turning this one into a table of cases. Each case has a name, a lambda that arms the fault, and the expected text. The three cases are the original trade-result refusal with 30010, FailNext(5304, 1, ErrorReply) expecting ErrorText(TDeskTrading::ErrSystem), and FailNext(5304, 1, Silent) expecting NoAnswerText(). For the silent case I set FDM->RequestTimeout to 300 inside its lambda so the timeout fires quickly. Each loop pass builds a fresh dialog and arms its fault just before, so one case cannot leak into the next.

The three cases share one ticket, opened once by Place. That only works if a failed close leaves the position open, and the OpenCount check of 1 after each case pins exactly that. The silent case leaves RequestTimeout at 300 for the rest of the test. Since it is the last case, this does not matter, but the order of the cases does matter, and I should keep silent last. WaitFor uses its default wait. I expect that to outlast 300 ms, but I should confirm it.

Every assertion streams C.Name, so a failure says which mode broke. The test fixes five things for each mode: the dialog returns false, the failed page is reached, Label27 shows the expected text, RzButton6 returns to pgClose, and OpenCount stays 1.